When the input path given to the host program is a folder rather than a file, the error line says "no such file". That is misleading, because something does exist at that path. The message should tell the user plainly that the input is a folder, so they can correct the path.

Today the bad-input cases for the host program expect "no such file" both when the input is missing and when `@folder.wav` names a directory. So the host treats "not a regular file" the same as "does not exist" and gives the user the wrong idea. The fix belongs where the host opens or checks the input path, and that code still needs a look. It should tell a directory apart from an absent path and report the folder case with wording like "it is a folder". The missing-input case keeps its "no such file" message.

The other properties this parameterised test checks still have to hold for the folder case: exit status 2, a single line of output, and the working folder left as it was. The only thing that changes is the expected substring for `input_is_a_folder`, so it now pins "it is a folder". That keeps the two error paths distinct and stops them from merging again.